The stretched digital clock window lays its digits out in an area that is shrunk when the seconds label would not fit. So the hour and minute digits no longer scale with the window. The window also has a minimum size, and it is pre-fitted to the screen when it loads.

The digits and separator should follow the window's outer size again. The seconds label should move left or up only as far as it must to stay whole inside the client area.

Right now stretchArea takes the client size and the seconds label's size. Wherever the seconds (at 0.92 W, 0.85 H) would pass the black background, which runs 0.98 of the client area from 60, 60, it narrows or lowers the width and height. layOut then feeds that reduced area into stretchLayout and forces image1 to 0.98 of the client area. Because of this, every digit shifts whenever the seconds don't fit, so the hour and minute positions stop being clean fractions of the window.

I'll go back to calling stretchLayout with formWidth and formHeight. After that, only layout.lblSec gets clamped: each coordinate becomes max(0, min(place, client − label)). I'm not shrinking the whole layout, because only the seconds label is at risk of being cut. The max with 0 handles a client area smaller than the label.

formLoad will set kLoadSize directly and drop the withinScreens call along with the OnScreen include. The constructor will also stop calling setMinimumSize. The test should pin the twip rect of the hour tens digit and the left edges of the hour units and minute units digits for several sizes, the 15360 by 6450 load size, and a minimum size of 0 by 0.